The code generator that writes the accessor bodies (get, set, assign) and the related header, metadata and descriptor-building code names its loop variables with single letters: `d` for a member descriptor, `a` for an attribute, `m` for a modifier. Inside long conditions such as the sequence and standard-type branches, `d.has(...)` and `typeIs(d, ...)` are hard to read and hard to search for. Several wrapped `out.print` / `p_.print` continuation lines are also misaligned with the opening parenthesis. The wanted result is readable, consistently formatted generator code, with exactly the same generated output.

Today `emitGet`, `emitSet` and `emitAssign` each loop over `body.members` with `const MemberDescriptor& d`. They branch on flags like `NODATA`, `VERSIONED`, `EMBSET`, `REL`, `SEQUENCE`, `STDTYPE` and `STAR`, and on helpers such as `typeIs`, `isWideValue`, `isRealElement` and `listElementType`. The same single-letter style shows up in the header writer's `emitIncludesAndForwards` and `emitDataMembers`, in `emitMetaTables`, in `emitAccessorDeclarations`, and in `buildMemberDescriptors`. In that last one, `a` is the `AttributeRecord` and `m` the `ModifierRecord`. In a file full of `n` and `t` locals, a lone `d` carries no meaning, and grepping for uses of a descriptor is hopeless.

My plan is a pure rename. `d` becomes `member` wherever it is a `MemberDescriptor`. In `buildMemberDescriptors`, `a` becomes `attribute` and `m` becomes `modifier`. I keep `n` and `t` as they are, because they are short aliases for `memberName.c_str()` and `typeName.c_str()`, they sit right next to their definitions, and they keep the format-argument lists compact. Renaming them too would inflate every print call for little gain. I also prefer `member` over `desc` because `declareValueAccessors` already takes its parameter as `const MemberDescriptor& member`, so the whole project ends up with one name for the same thing.

The longer name pushes some lines past the line width. The skip condition in `emitAssign`, the sequence-of-narrow-integers condition in `emitSet`, the `STDTYPE` print in `emitGet`, and the `listElementType` print all need rewrapping. The `os_`/`OIDstruct`/`octet` test in `emitIncludesAndForwards` does too. While I am in these files, I will realign the existing continuation lines so they sit under the first argument of `out.print(`. Those include the `splitScopedValue(...)` arguments for `adSource`/`adTarget`, the `isWideValue(member) ? "*" : ""` tail, the `RVCollectorClass` arguments in the collector branches, and the `hasParams ? ...` argument in `printApiStub`. This is whitespace only.

The main risk is a variable that shadows something or gets captured differently after the rename. I will check that no function already has a local or parameter called `member`, `attribute` or `modifier`. In `emitMetaTables` there is a `target.member`, but that is a field access on another object, so no clash arises. In `buildMemberDescriptors`, `member.attribute = &attribute` reads oddly but resolves correctly: the left side is the field and the right side is the loop variable. I also have to make sure every occurrence inside a loop body gets renamed, including the ones passed into helpers (`decodeModifier(modifier, member)`, `formatTypeColumn`, `isImbedded`) and the ternaries that pick `linkClass` over `typeName`. Otherwise the build fails. The compiler catches any leftover `d`, since it will no longer be declared.

The truncated tail of `emitAccessorDeclarations` and `emitDataMembers` needs the same treatment through to the end of each loop. I should also probably check the rest of the generator for other `for (const MemberDescriptor& d` loops, so the convention does not end up half-applied.

No behaviour should change, and that is what a test has to pin down. I will regenerate headers and bodies for a representative set of class definitions and compare them byte for byte with the output from before the change. The set should include versioned members in collector and version mode, sequences of octet, narrow integers and real elements, `ADRoleCollection` members, `**` pointer types, and relationship members with link classes. Any difference means a rename slipped or a rewrapped argument list changed order.